When run without the emulator, the signing benchmark takes the user's shared named lock. Any other program of the same user on the machine that takes that lock meanwhile, such as tests or other benchmarks, ends up inside the measured times. The benchmark's timings should reflect only its own work.

Today main hands straight to bench::runBesideTokens. Every process, this benchmark included, probably puts its named-lock files in one shared per-user location. While the benchmark runs, a test or another benchmark taking the same lock name makes it wait, and the wait is counted as signing time. The lock code is also changing: the give-way after a kept slice grows from 20 to 40 ms, and the give-way after a waited turn goes away. That makes contention from strangers matter more for a comparison.

Setting VELQOR_LOCK_DIR before the run points the lock at a private folder. I use a static tests::TempFolder so the folder outlives the whole run, and <cstdlib> or the POSIX header for getenv and setenv may need checking. When VELQOR_BENCH_WITH_EMULATOR is set I leave the directory alone. I expect that the emulator is a separate process that must share the lock, though I still need to confirm that. A check worth adding is that the lock files land in the private folder when the emulator flag is absent.